Once a capture is filed, there is no way to undo it from the main bar. If the link lands under the wrong subject, the user has to open the file list, find the entry, delete it by hand and capture it again. I want a "take back last capture" command, reachable with Ctrl+Z on the bar and from the "?" menu. It should be enabled only when there is a capture to take back. The file list's new link-checking request also needs somewhere to go: the main window should open the link check window over the file list for the chosen subjects.

Right now the main window's help popup holds the always-on-top toggle and a few other items, and every command goes through runHandler. That wrapper catches failures and then, if the main window is active, puts focus back on the paste box. Once a capture is filed it is gone from the user's hands. The capture module now declares TakeBackCapture: it pulls the last filed entry out of its file and reopens the capture dialog with that entry's URL and description. A matching CanTakeBackCapture lives in the takeback header. What is missing is a way to reach this from the bar, plus keeping it enabled only when it applies.

I'll build the action in a small addTakeBack called from the constructor. It goes at the end of m_helpMenu behind its own separator, and gets object names so tests can find it. The menu only ever appears through exec as a popup, so a shortcut that lives only on the menu would never fire. To make Ctrl+Z work I also add the action to the main window itself and give it WindowShortcut context. Its triggered signal runs through runHandler like every other command, so failures are handled the same way. takeBack itself checks CanTakeBackCapture again before calling TakeBackCapture. A shortcut can arrive after the state has changed, and the extra check costs nothing.

Keeping the enabled state right is the delicate part. The action starts disabled. A capture can be filed, or taken back, inside any handler, so I refresh m_takeBack's enabled state at the end of runHandler rather than wiring up a signal from the capture code. showHelpPopup refreshes it again just before the menu opens, the same way it syncs m_alwaysOnTop. That covers state changes that happen outside runHandler. Because runHandler now touches m_takeBack, addTakeBack has to run before any handler can fire. Calling it in the constructor guarantees that, and the member defaults to nullptr in the header.

For link checking, the file list emits checkLinksRequested with either the selected subject name or all of them. In openFileList I connect that signal to a new checkLinks, which opens a LinkCheckWindow modally over the file list window rather than over the main bar, so it stacks on the dialog the user is looking at. The lambda captures the window by reference. That is fine because the window lives until exec returns.

Tests should pin down several things. The action is disabled before any capture and enabled right after one. Triggering it takes the entry out of its file and reopens the dialog. Taking back when the filed line has already been removed from the file should not misbehave. Separately, the link check window should retire the links the user chooses. The shortcut and the popup refresh are probably best tested by triggering the action through the main window.